When a search in the account screen finds an account, by number, company or phone, its fields appear at once. Its notes, recall panel and risk summary still show the previous account until the user moves in the list, which misleads anyone working from what is on screen. A found account should bring all of its lists immediately, and a search that finds nothing should leave the screen consistent. The search-kind chooser should also accept every way a user picks an option and leaves: mouse, arrow keys, screen reader toggle, Enter, keypad Enter or the Search button. The search tests should run against each supported database backend.

Today the search tests pin the faulty behaviour. foundAccountShownAtOnceListsWait calls FindCompany for "O'Brien Cargo" and checks that the text fields now read 42, the company and "Suite 4". It then checks that the risk summary cell still reads account 7's "$150,000.00". Only after moveList(ListMove::Next) does the cell change to 108's "$999.00". The search path probably fills the fields from the found record but skips the list loading that a list move runs. That is the behaviour I want gone, so the test asserting it has to be replaced, not adjusted.

I'll replace it with a data-driven foundAccountBringsItsLists. It covers each search route the screen offers: FindAccount, FindCompany and FindOthers with "Phone". It also covers a company search that finds nothing. Checking only the risk cell would let a half fix through, so each row checks three lists: the first note in msfNotes, the recall panel through panelText(4), and the first risk cell. To give those lists something to show, I seed a note for 42 and one for 108, plus two open recalls for 42 dated s.f.clock.today(), so 42's panel should read "2 recalls". The Notes Date column is quoted through c->dialect().ident, because the word needs quoting differently per backend.

Each row starts at a different list position, reached through moveList so the starting account's lists are genuinely loaded. Before searching I verify that the shown account differs from the expected one. Otherwise a row could pass simply because the screen was already on the target. Position 1 is 7, 2 is 42 and 3 is 108, so the account row goes 7 to 108, the company row 108 to 42, and the phone row 42 to 215. For 215 I expect no note, "No recalls" and an empty risk cell, which proves that 42's lists are actually cleared and not left behind. The notes check guards with rows() > 1, so an empty grid compares as an empty string instead of reading past the header. The miss row searches "Nobody Inc" from 108 and expects account 7 shown, with no note, "No recalls" and 7's "$150,000.00". Whatever record the screen lands on after a miss, its lists must match it.

The other test files are moving to per-backend runs. The fixture now takes a backend name, a private initTestCase_data calls TestDatabase::addBackendRows, and each test opens with TORVALE_BACKEND(). SearchScreen needs the same treatment: its constructor takes the backend first and passes it to the fixture along with the false flag it already passes. Every test that builds one, including searches, cancelPathsChangeNothing, sharedCompanyFollowsTheOrder and emptyList, picks up the macro. FlexGrid's header is needed for the notes grid.

The chooser gets its own data-driven test, chooserTakesEveryWayOfChoosing. An option is picked by mouse click, by pressing Down from the focused widget once per step (this assumes focus starts on the first option), by the accessibility toggle action, or by setChecked. A fifth row keeps the first option untouched. I require that the toggle action is actually offered in actionNames, and I wait for the check with QTRY_VERIFY in case it lands late. After any route, chosenKind must equal the option's text.

The window is then left by Return, by keypad Enter with KeypadModifier, or by the Search button. Each time it must close as Accepted, and the results status must carry the chosen text. That needs the QAccessible header.